Word documents can define a list through a list style. One abstract numbering definition carries the real levels and names the style with a style link. Other abstract numbering definitions point at that style with a numStyleLink and have no levels of their own. Today such lists lose their markers, or come out wrong, when a document is turned into plain text. The levels should be taken from the list style, so these paragraphs get the same numbering Word shows, for example "a)". The existing DOCX lists test should cover this case.

Right now readNumbering walks numbering.xml and builds the abstract lists, their levels and the num instances that point at them. A numStyleLink element inside an abstractNum is not handled, so an abstractNum that holds only that link ends up with no levels. readStyles only looks at paragraph styles, and for those it records basedOn and numId. A numbering style's numPr is ignored. The link therefore goes list → style id → numId of the style → instance → abstract list that really holds the levels, and nothing follows that path.

numbering.xml does not carry the style's numId, and the document reads numbering before styles. So I plan to have readNumbering return the links it finds, as a multimap from style id to the linking abstract list. readStyles then takes that multimap. When a numbering-type style closes with a numId, it calls a new ListNumbering::shareLevels(list, instance) for each linked list. A multimap, because several lists can link to one style. I record a link only once an abstractNum has begun, so a numStyleLink before any abstractNum is ignored. readNumbering now breaks instead of returning when the bound is exceeded, so it still returns what it has gathered. I considered a second pass over numbering.xml instead, but that repeats parsing work. The caller of readNumbering and readStyles has to change to pass the result along. I still need to check that shareLevels resolves the instance to its abstract list without copying levels, and what it does if the instance is unknown.

For the test, I keep abstractNum 12 as the list reached through numId 3, but it now holds only a numStyleLink to "Letters". A numbering style "Letters" carries numId 5. That num points at abstractNum 13, which has a styleLink and the lowerLetter "%1)" level. The expected output that already uses numId 3 should stay the same, which shows the shared levels give the same lettered markers as before.